The loopback test HTTP server sets itself as the application-wide proxy. When it is destroyed it forces the proxy to "no proxy" and throws away whatever was configured before. Tearing down the server should leave the application's proxy setting exactly as it found it, so other tests or code are not affected.

Right now the LoopbackHttpServer constructor starts listening on localhost and installs an HttpProxy pointing at 127.0.0.1 on its own port through QNetworkProxy::setApplicationProxy. The destructor deletes the open sockets and then sets the application proxy to a fresh NoProxy. That is only correct if nothing set a proxy beforehand. If a test fixture, the environment or an outer server had configured one, it is lost once this server goes away. Nested or sequential servers could also end up with the wrong proxy.

The fix is to record QNetworkProxy::applicationProxy() in a member just before overriding it, and to restore that value in the destructor. Reading the current proxy again in the destructor would just return our own override, so the value has to be captured up front. The header needs a QNetworkProxy member and the include for it. A test should set a distinctive application proxy, create and destroy the server, and check that the original proxy is back.